Today the recorder can only pick its sound input by a device number: the Nth capture PCM in ALSA's hint list, or -1 for ALSA's default. Those numbers are fragile. They shift when cards come and go, and a user cannot tell which number is which card. Users want to name the sound source they mean, such as a card's hw name or another PCM, and have the capture open exactly that. Sources should also be listable so users can find the names. When a named source cannot be opened, the error should say which source failed.

The ALSA wave capture currently resolves its PCM in two steps. WaveCaptureDeviceNames walks snd_device_name_hint for "pcm", keeps every name whose IOID is missing or not "Output", and frees the hints. OpenWaveDevice then calls that list, bails with "no capture device is configured" if it is empty, and maps state.DeviceId through PcmName. -1 becomes "default", an index in range becomes that entry, and anything else becomes "" and WaveErrorText(-ENODEV). Nothing lets a caller pass a PCM by name. The only handle is an index into a list whose order the user never sees and which changes with hardware.

The context is getting a Source string, filled from a "source" option. That option takes everything after its first "=" so names like hw:CARD=PCH,DEV=0 survive. I will let PcmName take the whole context and return a reason alongside. A non-empty Source wins and goes through SoundSourcePcm. Otherwise -1 still means the default source, now spelled kDefaultSoundSource. An index still selects from the enumerated list. I also want the hint walking to live in one place, the sound sources module, which the CLI's --list-audio-sources uses as well. So WaveCaptureDeviceNames becomes a thin pass over AlsaCapturePcms, taking each Name. That should keep numbering and listing consistent, though I still need to confirm AlsaCapturePcms applies the same Output filter and order, or existing device numbers shift.

One behaviour changes on purpose. The device list is only enumerated when a numbered device is asked for. Today an empty list fails even for DeviceId -1. After this, the default and named sources no longer require any hint to exist, so a machine whose hint list is empty but whose "default" PCM works can record. The error texts for the numbered path stay the same: "no capture device is configured" when the list is empty, -ENODEV when the index is out of range. PcmName also runs before SetFormat and SetBuffers now, which is harmless since those only fill state. The reader wraps the reason through OpenFailureText so a named source is quoted in the message.

For tests, the option parser cases matter most. "source" must take the raw remainder including ";" and "=", match the key case-insensitively, and leave DeviceId from an earlier "i" alone. A PcmName-level test would be good too, if it can run without hardware. It should show that Source overrides DeviceId, that -1 yields the default without enumerating, and that an out-of-range index reports ENODEV.